The merging of SN, SP and ST metadata sections is wired into the merge process itself, as private helpers that build text and write it straight to the part result. That makes the merge rules hard to test or reuse without running a whole merge. The merge should live as a standalone unit whose output can be checked on its own, and the part result should still be written exactly as it is today.

Today mergeMetadata calls mergeNS, mergeNU, mergeSP and mergeST. Each one walks fileMetadata[0] and then fileMetadata[1], keeps the second model's entries whose key the first lacks, and hands the built text to partResultFile->saveLinesToFile in a single write. The line formatting lives in anonymous-namespace helpers: appendContext, appendAttribute, appendReference, and appendGroups, which emits attributes, then relations, then elements, each with the union taken from the other model's type. Since all of this depends on the process object and the spool file, the only way to check the merge rules is end to end.

I'm moving the logic into a bzMergeMetadata class built from the two metadata objects. It exposes contexts(), userContexts(), attributes() and types() as text, and mergeMetadata becomes four saveLinesToFile calls. I'm choosing a separate class over keeping the helpers as private members, because then nothing that only needs merged text has to go through the process thread. The header comment and member list get updated to match. Tests should pin the exact output: the SWDE header and the "SN;" prefix, first-model entries followed by second-model-only entries, no duplicate keys, the WE/WP versus WR/WW/WN forms, and TPW/TPN appearing only when multiple or hasKey is set.